A recording that ends on an odd-sized chunk with its pad byte missing is treated as torn. The capture parser then drops that last complete chunk, even though all its data is in the file. A missing trailing pad byte alone should not cost the final frame.

Today CaptureAVIParser::SkipChunk counts a non-list chunk's length as the 8-byte header plus its data plus one pad byte when the size is odd. If that runs past the stream's size, the chunk is torn: the stream seeks back to the chunk's position and EndWalkAt ends the walk there. So when a file ends right after an odd chunk's data, the chunk is cut off whole for want of one byte. That byte only aligns the next chunk. The fix is to leave the pad byte out of the length check, so a chunk counts as whole once its header and data are in the file. Lists still need only their 12-byte header. The base parser's ParseChunk needs a matching rule. When an odd chunk's rounded end falls exactly one byte past the file's end, it should resume at the file's end rather than past it.

A test should pin down three cases. A file cut right after an odd chunk's data keeps that chunk. A file cut inside the data still ends the walk at the chunk's first byte. A missing pad byte does not push the position beyond the end. The test helper that works out chunk ends probably has to stop adding the pad byte as well.